The 3×3 blur and sharpen filters are slower than they should be. For every output byte they read all nine neighbours (the up, own and down rows, each 3 bytes left, at the byte and 3 bytes right). Most of those reads overlap with the reads for nearby bytes. These two filters run over whole images, so the wasted memory traffic costs real time. I want blur and sharpen to do noticeably less work per byte. Their output must stay bit-for-bit identical, including the round-down division, the sharpen clamping and the behaviour at chunk and row boundaries.

Right now `runKernel` sends `KERNEL_BLUR` and `KERNEL_SHARPEN` through `eachByte` with `blurAt` and `sharpenAt`. Each of these builds a `corners` sum from the up and down rows at i-3 and i+3, and an `edges` sum from up[i], own[i-3], own[i+3] and down[i]. Blur computes corners + 2·edges + 4·centre and shifts right by 4. Sharpen computes floor(5c/2) − floor(corners/8) − floor(edges/4) and clamps it to a byte. That is nine byte loads per output. Neighbouring outputs share most of them, because the stencil only slides by one byte.

Both filters are separable enough to reuse work. For blur, the 1 2 1 / 2 4 2 / 1 2 1 kernel is a 1 2 1 sum down each column followed by a 1 2 1 sum across at offsets 0, 3 and 6 of those column sums. The result is the same integer before the shift, and it is at most 4080, so it still fits in 16 bits. For sharpen I only need up + down per column. The corners are the column sums 3 bytes left and right. The edges are the column sum at the byte plus own[-3] and own[+3]. The centre still comes from own directly. The arithmetic is unchanged, only regrouped, so the rounding and clamping match exactly.

I plan to add one helper, `columnsThenRows`, which takes a "down" lambda and an "across" lambda. It works through [from, to) in chunks of `COLUMN_CHUNK` = 1024 bytes. For each chunk it fills a stack buffer of `COLUMN_CHUNK + 6` uint16 column sums, covering 3 bytes before the chunk to 3 bytes after, and then makes a second pass to produce each output. Each inner loop is a plain, dependency-free loop over bytes, which should vectorise well. I could compute column sums for a whole row at once, but that needs a heap allocation or a row-sized buffer. A fixed chunk keeps the buffer in L1 and on the stack at around 2 KB. A rolling window of running sums would avoid the buffer entirely, but it carries a loop dependency that defeats vectorisation.

The boundaries need care. For a chunk starting at `start` with length n, the column pass reads u, o and d from start−3 through start+n+2. That is exactly the range needed by the +3 neighbour of the last byte and the −3 neighbour of the first. It is also the range `runKernel` already promises is valid, since its contract is that ±3 neighbours are in range. The last chunk is shorter and I cap n with `to - start`. When from equals to, the loop does nothing. The sharpen across step indexes `o` at the chunk's start−3 offset, so the centre is o[3] and the own-row edges are o[0] and o[6]. I need to keep that indexing consistent.

After this, `blurAt` and `sharpenAt` have no callers and I will delete them. `eachByte` is still used for the edge kernels, and `clampByte` is still used by the new sharpen, so both stay. Emboss, median and the other cases in the switch do not change.

A test should compare the new blur and sharpen byte-for-byte against a straightforward nine-neighbour reference on random rows. It should use lengths below, equal to and above 1024, and lengths that are not multiples of 1024, so that chunk seams are exercised. It should also use sub-ranges [from, to) that begin at 3. It should include all-255 input, the blur maximum, and patterns that push sharpen below 0 and above 255, so the clamp is checked on both sides.